The simulator test file still has a number of lines that run past the project's column limit. These include the `Launch` helper's signature, the `Vectors` helper's signature, several `board.WaitFor(...)` assertions, a long string comparison, a `violations[0].find(...)` check, and the list of bad subnets. One trailing comment is also out of line with the comment just above it. The file should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated reflow noise. Test behaviour must stay exactly the same.

This is formatting only. No line I touch changes what a test does. The file drives the simulator through `SimulatorTest::Launch`, builds motion with `Vectors`, and asserts on board snapshots, violations and received datagrams. All of that stays as it is. The problem is that several statements were written as single long lines wider than the column limit. The benchmark file next to it already has its overlong `WaitFor` call and long initialiser lines reflowed the same way, so both files can pass the same check.

I want the result to be exactly what the formatter would produce, not hand wrapping that looks close. If I hand-wrap in my own style, the next formatter run undoes it, and the noise I am trying to remove comes back. So each break goes where the formatter puts it. A long parameter list continues aligned under the first parameter, as in `Launch` with its `adjust` callback and `Vectors` with `movingMotors`. A call whose single lambda argument is too wide breaks right after the opening parenthesis of `board.WaitFor(` and indents the lambda and timeout. Where the whole `WaitFor` fits on the continuation line, the break goes after `ASSERT_TRUE(` instead. The malformed-requests test shows this case, where the lambda checks `datagramsReceived == 3`. A binary `EXPECT_EQ`/`EXPECT_NE` breaks after the first argument, and the second argument is aligned beneath it. The range-for over bad subnets breaks after the colon, and the braced list moves to the next line.

The one change that is not a wrap is in `SilenceAndRebootEndWhatTheClientSees`. The trailing comment "and then it is back" sits two columns right of the comment on the `client.Arm(...)` line above it. The formatter aligns trailing comments on consecutive lines, so I move it left to the same column. Nothing else on that line changes.

I have to watch for edge cases inside the literals. The expected strings must not be split or altered. These are "spindle drive warm", "START_SESSION: datagram of 24 bytes, expected 32", and the bad-subnet strings such as "127.20.9.0/16". Splitting a string into concatenated pieces would compile, but it would read worse, and the formatter keeps them intact anyway. The lambdas must keep their captures, `[&]` where `sent.size()` is used and `[]` elsewhere, and every timeout value stays as it is: 2000, 1000 and 1500. The `reinterpret_cast` offset of 10 and the `length` argument must stay together on their line.

I also choose not to rewrite anything for shortness, for example pulling the lambdas into named predicates or adding local aliases. That would change the structure of tests that currently read clearly, and it goes beyond a formatting pass. The lines stay as they are, only broken.

For verification there is no new test. The existing ones should still compile and behave identically. The useful check is that running the formatter over this file, and over the benchmark and the new arming and update-cycle test files, leaves them unchanged, so a format check would report nothing. I should also run the simulator tests once to confirm that no token moved in a way that changes meaning.